Encoding a barcode gives callers no way to learn that the encoder left out characters, padded the data or replaced characters. Every caller also has to preset the display text and pass in-out parameters for the text, the pattern and the ratio. The wanted outcome is one call that returns everything about the encoded symbol, including what was changed and a plain-words notice, so that users can be told when the bars carry something other than what they typed.

Today EncodeBar clamps the ratio in place through a double&. It expects the caller to preset Text to the data, and the symbology encoder may overwrite that text. It writes Pattern through another out-reference and returns only the widths. Nothing says whether the encoder dropped characters, padded for an even digit count or swapped in replacements, and every caller repeats the same preset boilerplate. I am replacing this with a by-value TBarSymbol that holds the type, the clamped ratio, the widths, the pattern, the text, the carried data, the changes and a notice. Each symbology encoder then reports what it did instead of rewriting the caller's text.

The drawing test, the C interface, the test helper and the tests that call EncodeBar all have to move to the returned symbol. In the drawing test this only means reading Widths and Pattern from it. Ratio clamping is probably still worth checking when encoding fails, because the old ratio test swallowed an exception, and the new version reads .Ratio with no try around it. I also want a test that pins down, per symbology, the encoded string, the displayed text and the change flags, and checks that the notice is empty exactly when nothing changed.